There is no way to print the monthly attendance sheet (月別出勤表). It should be available both as a screen with year and month fields, a period display and a print button, and from the command line as `print attendance --year YYYY --month M [--out FILE.pdf]`. The sheet needs the era and other values from the システム settings row. Today those values can only be read as the era alone.

Today readEra selects the システム row where 番号 = 1. It pulls EraName and EraOffset out of it and sets each one only when it is not null. The rest of that row is thrown away. The attendance sheet probably needs other settings fields as well, so going back to the database a second time just for those would be wasteful. I am splitting the work into three pieces. readSettingsRow clears the output list and fills it with the row's values, leaving it empty when the row is missing. takeEra applies the same not-null rules as before and does nothing when the list is empty. readEra becomes these two together, so existing callers see the same behaviour.

openForSheet opens the database, reads the settings row once and takes the era from it, handing both the era and the row back to the caller. readAttendanceSheet can build on it. Any error from opening or selecting is returned before the era is touched, so the caller's era keeps its defaults. The header needs the new declarations. Tests should check four things: a missing row yields an empty list and an unchanged era; null fields do not overwrite existing values; present fields do; readEra behaves exactly as it did before.